Keeping an uploaded temp file, or writing a new file, only reports true or false today. A caller cannot tell "that name is already taken" from any other failure, and cannot show the system's reason. There is also no way to make a file by a plain name inside a given folder, so that renaming or relinking the folder's path meanwhile cannot send the file elsewhere. Failures should carry the system's error number, and folder-plus-name forms of both operations are wanted. The tests' fake platform has to follow the new interface so that tests can check each outcome.

In this fake, `TempFile::keep_as` finds the handle in `temp_files().open`. It refuses a closed handle, an empty path, or a path already in `kept`, all as plain `false`. Otherwise it stores the bytes under the path and bumps `kept_by_link`. `write_new_file` does the same without the handle lookup and without the counter. The real platform headers now return a `FileResult` whose `code` is the system's error number. They also declare a private `keep_at(dir, name)` behind `keep_as` and a new `keep_in`, plus `write_new_file_in`. The fake has to provide all of these or the tests will not build.

I'll move the shared storing into one helper, `fake_keep`, so that both ways in agree on the codes: ENOENT for an empty path, EEXIST for a taken one, success otherwise. `keep_at` adds EBADF for a temp file that is not open. It increments `kept_by_link` only when the keep succeeds, which matches the old counting. The fake has no real folder handle, so `keep_as` and `keep_in` pass `kNone` as the folder, which the fake ignores. I considered letting `keep_in` simply call `keep_as` with a joined string. I'd rather resolve folder and name in one place, `fake_path_in`, so the refusals match the real in-folder rules. A name that fails `plain_file_name` gives EINVAL, checked first. A folder not registered in `temp_files().folders` gives ENOENT, as opening a missing folder would. Otherwise the path is "folder/name". The codes are errno values, so the fake needs `<cerrno>`.

The fake's state needs a `folders` set that tests can fill. It probably lives in the fake's header and still needs a look. Callers that tested the old `bool` must switch to `.ok()` or compare `code`, so every test and production use of `keep_as` and `write_new_file` needs checking.

Tests should pin down several cases. A second keep or write to the same path gives EEXIST and leaves the first bytes in place. A name such as "a/b" gives EINVAL even when the folder is unknown. An unregistered folder gives ENOENT. A closed temp file gives EBADF. `kept_by_link` rises only on successful keeps, never on writes. A successful in-folder write lands under "folder/name".